In the general concepts catalogue, editing a concept's code behaves badly. The duplicate check compares the text exactly as typed, so " 1" and "1" count as different codes. It also looks up the whole catalogue, so a row can clash with its own stored code. Renaming a code that clients or incidents still use happens silently and leaves them pointing at a concept that no longer exists. Typed codes should be compared without surrounding blanks and against other rows only. Before a code that is in use changes, the user should be asked, and No should keep the old code.

Right now the model keeps a read-only Recordset, codigos_, on kTabla. AbrirCursor opens it and CerrarCursor closes it, and ExisteCodigo seeks it with "=" on DbValue(0) plus the typed code. For a stored row, CodigoRepetido skips the check only when the raw text matches the cell's edit text. So a row's own stored code can still be found by the seek whenever the typed text differs only in blanks or in whatever the index order treats as equal. Blanks are never stripped either. Nothing looks at who depends on the old code. I also want to drop the long-lived cursor: its owner must close it, and probably keeps a table handle alive for the window's whole lifetime.

I am moving the lookup into the data layer. DatosConceptosGen::CodigoExiste takes the code and the NUMREG to exclude, compares without the blanks around the values, and uses the databases' text order. ExisteCodigo then passes NumReg(fila). If ConReintento fails, the change is still refused. CodigoRepetido trims the text before comparing. A new CambioCodigoAceptado skips new rows (numreg 0) and codes that are unchanged under SpanishText::equal. For other rows it reads DatosConceptosGen::Titulares, which covers clients holding the code and incidents of it unless another row keeps the code. It asks with PreguntaCambiarCodigo through a yes/no prompt. If reading fails, it refuses. The setData comment also narrows the defaults: only a new row's code fills the flags not yet typed with "Sí" and the class with " ".

AbrirCursor, CerrarCursor, codigos_ and the recordset include all go away. Their callers, probably in the window, still need a look. Tests should pin down several cases. " 1" must clash with a stored "1" in another row, but retyping a row's own code must not. A held code must trigger the question, and answering No must leave the code unchanged. A code that another row still keeps must not trigger the question. A read failure must refuse the change.